The crash handler's waits (holding the program's events during a pause, the error box, waiting for a report or a send) are built on separate nested event loops. When the host quits while one of them is still running, it can end badly instead of exiting cleanly. Each wait should last exactly until its own condition holds.

Today ThreadPause::eventFilter holds a queued call by running a local QEventLoop that quits on ThreadPause::ended. ErrorSession does the same for the full box, the report job and running sends, each with its own loop. This ties each wait to a signal rather than to the state it waits for. The loop probably also ends when the application is told to exit, so the held event can go through while depth_ is still above zero. The signal could also fire before exec starts and be missed. I want one shared helper that handles events until a predicate is true, so the pause waits on depth_ == 0 itself. I don't want to patch each loop with extra re-checks.

The QPointer check on the receiver stays, so a receiver deleted during the wait still gets nothing. ErrorSession moves to the same helper, and boxLoop_ becomes a plain flag. Whether ended is still needed by other code needs a look. The tests should check the host exits without a crash when it quits while a send is running, and that pauseHoldsTheWindow keeps its ordering.